The command-line tool has no way to report its version. Users filing bug reports or scripting around the tool have to guess which build they are running. Passing -V or --version should print the version and exit successfully, even when no paths are given.

Right now is_flag recognises -h/--help, --recovery, --history, --yes and a few others, setting fields on Args. After the loop, parse short-circuits only when args.help is set. Otherwise it demands exactly two positionals, <vault-or-backup> and <out-dir>, and returns an error if it doesn't get them. A bare version request would therefore be rejected as an unknown option today. If I only add the flag, it would still fail the positional-count check. So I give Args a version field, match both -V and --version in is_flag the same way help is matched, and widen the early return to args.help || args.version. I also list the flag in kUsage so --help documents it.

Printing the version belongs to the caller that inspects Args after parse, like help probably does, so that code still needs a look and a branch. Args needs the new bool member. Tests should check that "-V" and "--version" alone parse successfully with version set. They should also check that combining them with positionals or other flags still parses, and that an unrelated unknown option still errors.